Treatment entry saves on every cell edit, so the write path runs BEGIN, COMMIT and the store's kept statements many times a second through QSqlQuery. That per-call overhead is costly. These kept statements should be cheaper to run while behaving the same, so saving stays fast as the page grows.

Today the write transaction keeps its Begin and Commit as optional QSqlQuery objects inside Statements, and run() executes either a prepared QSqlQuery or the raw SQL. The sinryo store caches its statements in a hash of shared QSqlQuery pointers, created with setForwardOnly. All of these are prepared once and reused for the store's life. I am moving them onto the lighter SqliteStatement type, which keeps the same prepare, addBindValue, exec, next and lastError calls. That way the callers in the store only change their declared type, and run()'s body stays as it is. I prefer this to tuning QSqlQuery further, because the cost is in the wrapper itself.

Kept statements now hold the connection, so every owner has to release them before the database closes. In the benches that means calling SqliteStatement::releaseAll before db.close(), and scoping the TSinryoStore so it is gone first. The program's own shutdown order still needs a look for the same reason. A test should pin down that repeated saves and counter reads return the same results as before, and that closing the file after the store is destroyed leaves no statement open.